When the client sorts a SQL data set on a text column, every stored cell is first decoded into a QString just to be compared. For large result sets this costs time and memory. The sort should be able to work from the bytes the driver already keeps, and it must still give exactly the same order as comparing the decoded values.

Right now TSqlDataSet::ReadStoredSortValue special-cases only date-time fields, where it turns the stored OLE date into a timeline number. Every other type falls through to the base class, which reads the full QVariant, so a text cell always becomes a QString before the sort sees it. The driver-side cell can now hand out its kept bytes (UTF-8, or UTF-16 when flagged), with the text left empty. The sort's key type can carry either a value or such stored text. So for text fields I ask the source cell for the stored form. If the cell is Null, I return an empty input. If it is Text, I pass the stored bytes and the UTF-16 flag when isStored is set. Otherwise I move the decoded text in, because not every source can keep the bytes. Any other kind falls back to the base implementation.

The return type changes here, in the header and in the base class. The bytes are only valid while the result set keeps the row, and that should hold for the whole sort. Tests should probably check that the order matches compareValues for long names that first differ late, including names that differ only in a character's high byte.